The per-partition cost report misreads two cases. A partition that is off a reported boundary no swept size reaches is shown as costing nothing when no penalty was measured, though no row could show its cost. The lower-bound caveat is dropped for partitions that start off the bound. Both should be reported honestly.

Today cost_of sets beyond_bound only when the boundary in force is a bound and the partition starts on it, with v.past == 0. It returns COST_NONE early whenever no penalty was measured. So COST_UNMEASURED only comes out when a penalty exists but no swept size yields a cost. Yet "unmeasured" means no size reaches the boundary, whatever the penalty. When a penalty exists, sizes reach the boundary, and every cost_of_size gives nothing, the honest result is "no cost measured", so it should be COST_NONE. The caveat has the same flaw. Any cost measured against a lower bound holds for that bound itself, so beyond_bound should follow is_bound alone.

In the header I reword the enum and field comments to say this. Elsewhere I compute the reaching size groups once and test for emptiness before the penalty check. The JSON key larger_boundary_unswept becomes bound_only, and cost_text adds the clause "if the boundary is the bound itself". Tests should pin down four cases: no penalty against a reported 16384 with an 8192 sweep gives unmeasured, and off a bound now carries beyond_bound.